The compilation databases we write for VisualDSP++ projects give clang-based tools an incomplete view. Options that predefine macros, such as -threads or -double-size-32, are not carried into the commands. The ADI keywords that clang does not know (pm, section(...), _Fract and others) make every file fail to parse. Assembly files get a compiler command instead of one for the family's assembler with its macros. Options that change the language itself cannot be expressed and are silently dropped. The databases should cover all of this, and the conversion report should list each language option that is left out.

Right now each command starts with the family compiler and carries only the built-in processor macros and the project's own definitions. Tool options are ignored. The options are stored as a "|name>value|..." string, with switches given as "-threads>1" or "-threads>0" and free text under AdditionalOptions. So I need a parser that treats a switch as set only when its value is 1, or when the word appears on its own among the typed options. "-threadsafe" must not count, and neither must a value such as "-D-threads". I want a separate header, compiler_dialect, that turns set options into -D words, lists the language-changing options we do not carry (-enum-is-int, -no-extra-keywords, while -const-strings>0 is off), and gives per-family keyword definitions. pm belongs to SHARC only, _Fract=int to Blackfin, and TigerSHARC gets just section(name).

For assembly I add an assembler name to FamilyDescription and expose familyAssembler. I also add assemblerMacros, which reuses builtInMacros but drops __ANALOG_EXTENSIONS__ and appends _LANGUAGE_ASM. Shared sources test _LANGUAGE_ASM to leave their C parts out. The compile-database writer then picks the assembler for .asm, .s and .dsp extensions, compared case-insensitively. The converter's report step becomes reportWhatDatabasesLack. It still flags unknown processors and now also reports, for each configuration, the language options that were not carried.

The tests should pin down the option matching edge cases: off, a longer name, a -D value, and two switches in their given order. They should check that keyword mappings appear exactly once, and only for their own family, using std::count over the word lists. They should also check the assembler name for ADSP-219x and the exact assembler macro list for ADSP-TS101, with __ANALOG_EXTENSIONS__ gone and _LANGUAGE_ASM last.